Several test files and the pass-forwarding source no longer match the project's clang-format style. A number of statements run past the configured column limit, and others are wrapped in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter locally, and a format check that would flag these files. I want these files brought back to what the formatter produces, with no change in behaviour: the same assertions, the same timeouts, the same expected log text. Keeping formatting mechanical makes later reviews show only real changes.

The process-level forwarding tests in this file start an agent against a dev server and wait on conditions such as the number of distinct event ids on the primary or mirror server, or a given "[qmr] pass scanned=... forwarded=... errors=... with_report=..." line appearing on stdout. Several of these calls were wrapped by hand. The lambda given to test::wait_until stays on the first line, and the timeout argument is pushed onto a continuation line aligned under the opening parenthesis. In the seeded-archive test, the wait_for_stdout call with its 30s timeout sits on one line that is longer than the column limit. None of this is wrong for the compiler, but it is not what clang-format emits for our configuration.

The cause is plain drift. These lines were probably written or edited without the formatter being run. The same pattern shows up in the neighbouring phase and pass tests and in forward_pending, where calls to find_pending_events and forward_event_pair, and the concatenation that builds the "[forward] OK" line, are broken at different points than the formatter prefers. So I'm treating this as one formatting sweep across those files rather than a fix to this test alone.

I'll let the formatter decide every break instead of hand-tuning. For an ASSERT_TRUE or EXPECT_TRUE wrapping a wait whose whole call fits on the next line, it breaks right after the opening parenthesis and keeps the lambda and timeout together on one indented line. The trailing streamed diagnostics, such as agent->stdout_text() or test::read_file(log_path()), stay on their own continuation line. When the lambda body still doesn't fit, as with the printed(*again, ...) >= 3 check, the lambda becomes a braced block with its return statement on its own line. Hand-wrapping some other way would just be undone by the next formatter run, which is the problem I'm removing.

The edge to watch is string literals. The formatter must not split or re-join the expected stdout lines, because tests match them exactly, and a split could change what is searched for. The quoted "[qmr] pass ..." strings all stay intact, as do the adjacent literal pieces in the phase test's heartbeat mirror URL, which are only re-indented. Those pieces are concatenated by the compiler, so the expected value is unchanged. Numeric arguments also stay the same: 30s and 10s timeouts, counts of 2 and 3, idle + 2.

Beyond this file, the same sweep touches the source that builds the "[forward] OK" message. There the break moves so that ", inserted=" sits next to its field_or_zero call, and the resulting string is unchanged. It also touches the phase and pass unit tests, where long EXPECT_EQ lines on PassCounts and console output are split after the first argument. I should run the formatter across the whole tree once more afterwards, in case other files have drifted the same way.

No new test is needed, because behaviour doesn't move. The check is that the full test suite still passes, with the process tests still waiting on the same server event counts and stdout lines. A second formatter run should then produce no further changes, which confirms the files are stable under the configured style.